The window interface a program uses cannot fill a list or drop list with rows, and it cannot read them back. Its events also do not say which character a key typed. Programs that show multi-column lists need to hand over a page of rows per control. They also need to see characters typed in a list so they can jump to the row starting with that letter.

Today the Window class exposes an event's keyCode and the mouse position, but not the character typed. Controls hold only scalar property values. There is no way to hand a list or drop list its rows. The model already keeps a per-control ControlModel. I will give it a rows vector of ListRow and store keyChar on EventRecord. Window then forwards setRows and rows to WindowModel, which moves the rows in. For a drop list, setRows re-matches its Selected and Text against the items, and it tells the view through controlChanged with From. Rows go in as a whole vector rather than one property write per cell. A page is a structured thing, and the view needs it in one piece. The rows accessor returns a const reference, so callers should not hold it across a later setRows.

keyChar is a char holding Latin-1, and 0 when the event has none. A character typed in a list should reach the procedure as AlertKey whether or not it was alerted, and the letter locator depends on that. How the view fills keyChar still needs a look.

Tests should cover these cases:
- Rows read back as written, and Selected is kept.
- A drop list's Selected follows its rows when From is empty.
- keyChar comes through on a list keystroke.